The command-line tool's "get" operation needs to download a file the way the program itself does. That means describing the remote file first, then fetching it by the size it reported. Today the tool fetches blindly to the end, so it can't reproduce or measure the program's real download path.

This small tool has an Events class that receives SFTP callbacks. It records the result code, the text and the final byte count from Progress, but its Attributes handler throws the size away. For "get" it opens a NewFile in the target's parent folder, calls sftp->fetch(fd, remote), and commits. The component's fetch now takes an optional expected size: with one, it stops once that many bytes have arrived instead of reading to the end. The old two-argument call no longer matches, so the tool has to change either way. I'd rather have it mirror the program than simply pass nullopt.

So Attributes will keep the size in a new size_ member, starting at -1. Before fetching, the tool calls getAttributes(remote) and passes size_ when it is non-negative, or nullopt otherwise, which covers servers that don't report a size. The upload branch stays as it is. A check worth pinning down is that a file growing during "get" yields at least the described bytes.